Every still picture is decoded at full resolution, both when it is opened and when neighbouring files are built ahead in the background. That holds even when the window can only ever show it much smaller. For very large photos this wastes time and memory, so opening and flipping through them feels slow. The loader should be able to build pictures sized for the area they will be shown in. Callers that really need the whole document, such as exports or comparisons, should still get the full picture.

Today the loader's build function takes only a path, the media kinds and a reason out-parameter, and it defaults to ImageCreator::build. That call always produces a whole document: ImageStatic is loaded with nothing telling it how big the viewing area is. The synchronous load() and the background tasks in startLoad both go through this function, so no path exists for a reduced decode.

I am adding a QSize, in device pixels, to the BuildFunction signature and making ImageCreator::buildShown the default. ImageCreator::build stays as the whole-document wrapper. The loader keeps a shown box, set through setShownBox, with an empty size as the default so that behaviour is unchanged until the view reports its size. Background tasks copy the box into their work lambda next to the kinds, so a resize in the middle of a build never races with the worker. load() gets a forShowing flag that defaults to false. Plain synchronous callers therefore keep getting whole documents, and only the call that opens a document on screen passes the box. I prefer the explicit flag over always applying the box, because those synchronous users expect a full picture.

Other parts need work too. Test build functions need the extra parameter. Whoever owns the view has to keep calling setShownBox when the size changes. The first picture decoded at startup should use the same box. A test should check three things: background builds receive the current box, load() without forShowing passes an empty size, and setBuildFunction with an empty function falls back to buildShown.